Importing a sysex file only understands one exact message today: a 54-byte Alpha Juno single-tone dump with a 36-byte tone and a 10-character name. A bank dump from the same instrument is rejected, even though it starts with the same bytes. Users with bank files (BLD or DAT) want them imported as a set of patches in the patch library, numbered like the bank. Files holding several single tones (APR) should also work. Users also want to export the current sound back out as an Alpha Juno tone, with its name kept, so it can be sent to the hardware.

Right now `AlphaJunoToneDump::parse` checks for F0 41 35, then 23 20 01 and an F7 at byte 53. It turns each of the 36 parameter bytes at offset 7 onwards into a normalized value, dividing by the row maximum and capping at 1.0. Its own `character` decodes the name, with fallbacks that keep slashes and control bytes out of a file path. The whole thing is tied to one message layout and only goes one way. It has no idea of a tone that exists apart from the bytes it came in, so there is nothing to build a bank reader or an export on.

I'll split the wire format out into a sysex module and work with `juno::Tone` values here. `readSysex` scans the buffer and collects bank tones, numbered 1..64, for as many as are complete. It also collects single APR tones in file order. The rows of `sysexparameters` become APR order instead of byte offsets. `toneValue` keeps the current normalization: clamp to the maximum, then divide. For export, `toneFromParameters` scales each value by its row maximum with `truncateScaled`, the same truncation patch files use, then clamps to 0..maximum. That way a value read from a tone gives the same byte back. The name is written with `juno::encodeName` and the tone is marked named.

Names need care in two places. A tone that carries no name should fall back to something else, so `toneName` takes a fallback. Bank import writes files named "NN name.repatch", and `toneNameOfPatch` strips the extension and that number again so the name survives a round trip. A name made only of spaces leaves just the two digits. The extension match ignores case. I still need to check that the new decoder keeps path separators out of file names, as `character` did.

Elsewhere, the plugin class needs `ExportSysex`, `patchLibraryFolder`, `applyTone` and `importBank`, plus the menu wiring. Tests should cover: values survive parameter→tone→parameter at every row maximum; out-of-range bytes clamp to 1.0; a truncated bank yields only its complete tones; mixed files keep APR order; and `toneNameOfPatch` handles "07 Brass.REPATCH", "07.repatch" and plain names.